Two benchmark programs each carry their own identical copy of the routine that reads the station's "now" (local time, UTC offset 0) as seconds of the Julian day count. I want one shared copy next to the other date helpers, so the benchmarks cannot drift apart in how they read the clock.

One benchmark has `localSeconds()` and another has a file-local `nowSeconds()`. Both take `std::time` and `localtime_r`, compute the Julian day number from year, month and day, then return `jdn * 86400` plus the seconds of the day. The plain library already declares `secondsOf`, which turns "yyyy/mm/dd" and "hh:mm:ss" into those same Julian-day seconds. So the helper belongs beside it, declared in the header as `plain::nowSeconds()`, and defined in this file after `countryOf` with `<ctime>` included here. I am keeping the arithmetic exactly as it is and not folding it into `secondsOf` through string formatting, because a plain move keeps the results identical.

After that, the benchmarks include `plain_log.h` where they need it. They drop their local copies and their `<ctime>` includes, and call `plain::nowSeconds()` in the recount, keystroke and commit paths. A test should check that `nowSeconds()` agrees with `secondsOf` on the current local date and time, formatted in those two string forms.